Class Results shows a real progress bar when it loads results files, counting file after file, but when it loads from the results server the bar just spins until everything has arrived. With a large class this can take a while and gives the teacher no idea how far it has got or whether it is stuck. A server load should report progress the same way a folder load does: how many attempts have been read out of how many there are, for every test or one test only. It should also have a test that checks this.

Right now loadServerResults runs a single query over quorbel.attempts and feeds the rows to gatherAttempts, which reads them in runs and can stop early on cancel. Nothing reports back while it reads. In ClassResultsWindow::startServerLoading the task ignores the ResultsLoader::Progress it is given, and the bar is left at range 0 to 0, with a comment saying the server does not say beforehand how many attempts it holds. That comment names the real gap: without a total there is nothing to measure against.

So I count first. loadServerResults takes an optional progress callback. When one is given, it runs a count(*) with the same WHERE test = ? filter as the load, reports (0, total), and then passes progress and total into gatherAttempts. gatherAttempts reports after each full run and the load reports once more at the end. I could add the count to the streaming query itself or count on the same connection, but the rows stream in as they come and nothing else may run on that connection meanwhile. So the count uses its own queryServer call, named quorbel-report-count. A failed count fails the load. When no callback is given there is no extra query, so existing callers behave as before.

Edge cases: attempts can be uploaded between the count and the read. Rather than let done pass total, I report max(done, total) so the total grows instead of overflowing. The last report happens only if the load succeeded. On the window side the bar stays busy until the count arrives. onProgress then needs different wording for a server load ("Reading attempt %1 of %2 on the results server...") than for files, which it can tell apart by m_loadingLogin.

The test sets up a separate "counted" database once, guarded by a flag, because creating it and uploading 1100 attempts for each data row would be slow and would fail on the second CREATE DATABASE. The blocks alternate between "Unit 0" and "Unit 1", so loading everything gives 1100 and loading "Unit 1" gives 550. Loading as teacher, after uploading as admin, also exercises the count with the teacher's rights. The collection size must match the total. The first report must be (0, total) and the last (total, total). The done value must strictly increase and the total must stay fixed, since nobody uploads during the test.

I also check the number of reports: 2 + total / 512. That pins down one report per full run plus the first and last ones, which presumably matches a run length of 512 in gatherAttempts. Neither 1100 nor 550 is a multiple of 512, so the final report is never identical to the last run's report in these rows. I still need to confirm the run length in gatherAttempts, and update the header comment to say that a progress callback makes the load count the attempts first.